Pressing one of the answer keys A to D does not behave quite like clicking the matching answer button. The button runs the design's handler for that answer, but the key skips it and answers directly. Anything that handler does beyond answering is lost for keyboard users. A key should do exactly what clicking its button does, so the two ways of answering cannot drift apart.

In setUpAnswerKeys, each key's lambda presses the button down, starts the release timer, prepares the sound and then calls answer(static_cast<int>(k)). connectHandlers wires the answer buttons to Command2_Click through Command5_Click through an array of member pointers, but that array is local to connectHandlers. So the key path never reaches those handlers. Whatever they do besides calling answer, probably something, is skipped. Even if nothing is skipped today, any later change to a handler would silently apply only to clicks.

I will move the handler table into the anonymous namespace as a constexpr array sized by QuizAnswerCount. Both connectHandlers and the key lambda then index the same table, and the lambda calls (this->*AnswerHandlers[k])(). Calling button->click() is the obvious alternative, but I avoid it. It would emit clicked and rerun every slot connected to the button, and it would likely clash with the setDown and release-timer feedback the key already manages. The index k runs below QuizAnswerCount in both loops, so the table lines up with answerButtons. A test should check that each of A to D, pressed as a key, gives the same outcome as clicking the matching button, in the same order.